The sensor publisher falls short when it talks to a real broker. Readings do not say which run they belong to, so samples restarting at 1 are ambiguous. A run cannot keep a broker session under a fixed client id, the QoS cannot be chosen, and readings an earlier run never got acknowledged are lost. After an outage the whole backlog reaches the broker in one burst, and a stock Mosquitto drops what a slow subscriber cannot take. TLS cannot present a client certificate, and some failures are reported wrongly. A hostname mismatch should be named as such, and an absent broker should be retried on the back-off and reported as "Connection refused".

Today the publisher's payload holds "time", "sample", the numbers and "unit". A subscriber that sees sample 1 twice cannot tell a restart from a repeat. The client connects with clean sessions, so the broker keeps nothing for it. QoS is fixed, and there is no word back when a reading is done. TLS options are flat on PublisherOptions, with only caFile, so there is no room for a client certificate and key. The tests also record a TLS fault. An early refusal from an absent broker is taken for a handshake still under way and retried at full speed until the connect timeout says "no answer in time". That hides the real cause and ignores the back-off.

I'm adding a "run" field, the run's start in the same local ISO form as "time", placed right after it. With a fixed runStartedMs the exact-JSON test can pin the whole string. Without one, I check that `","run":"` sits at offset 38 and that the run text is 29 characters, the length of the time. Two runs at least 2 ms apart must carry different runs while samples restart at 1. A client id given in the options should appear in Mosquitto's log with c0, meaning the session is kept, and never as a clean p2 session.

QoS becomes an option of 0, 1 or 2. An acknowledgement callback reports run and sample, in rising order. With QoS 0, being written to the network counts as acknowledged. The subscriber helper has to subscribe at a chosen QoS and record each message's qos, so I can check that readings arrive at the QoS asked. A replay entry point takes an earlier run's unacknowledged readings, each with its own sample, time and run. These go out before new readings and are counted separately as replayed. The earlier run's last sample must be reported acknowledged too.

For outages I'd rather pace the backlog than tell people to raise broker limits. Readings queued while disconnected drain at a set rate, and live readings keep their own pace. The stress test needs a broker with stock queue limits and a kept-session historian that spends 1 ms per message. It also needs a TCP proxy to cut the network while 9,000 readings queue up. It then checks that every sample arrives, after removing repeats, and that the broker log never says "dropped". Pacing changes one existing test. AStopWhileConnectedFlushesEverythingQueued must wait until connected before publishing, or its 5,000 readings become a paced backlog and the 30 s stop could run short.

I group the TLS settings under options.tls with caFile, certFile and keyFile, and update the existing TLS tests to match. New tests cover a broker whose certificate names another host, which must be reported once as a host name mismatch. They also cover a broker that requires a client certificate, which accepts ours and refuses a client without one. Dropped readings must be reported once when the queue first overflows, and the total given again at stop along with the unacknowledged count. With a queue limit of 50 and 80 readings that total is 30, and stop returns 50.

The absent-broker test runs plain, TLS with a CA file, and TLS with the system CAs. It waits for 6 connect attempts and requires at least 50+100+200+400+400 ms to have passed. It expects one trouble, saying "（Connection refused）". Construction must reject a CA file with plain mqtt:// ("go with mqtts:// only") and QoS 3. The helpers for certificates, brokers and the subscriber all need these additions.